When the session journal cannot be created, appended to or taken over, the program only learns "false". The non-modal warning and the log line name the folder but not the cause, whether that is a permission problem, a full disk, a failed fsync, a lock, or a journal still held by a running instance. Result files that fail to save are reported just as vaguely. The operator should see the actual reason, both in the warning dialog and in the log, so they can fix the problem before a crash loses answers.

Right now SessionJournal::start, append, adopt and the private writeLine all return bool. writeLine folds write, flush and ::fsync into one expression that updates writable, so which step failed, and why, is lost. start can fail in several distinct places: opening the ".new" file with NewOnly, taking the exclusive lock, writing the first line, or renaming to the final path. Each of those becomes the same false. adopt likewise returns false both for a path this process is writing and for an open or lock failure. writeWholeTextFile discards QSaveFile's error string in the same way.

I'll change these to return a QString that is empty on success and otherwise carries the reason. I'm choosing this over a bool plus a separate lastError member because the error travels with the call that produced it and callers cannot read a stale one. For open, write and flush failures, file.errorString() is the right source. fsync bypasses QFile, so in that case I'll use strerror(errno), which needs cerrno and cstring. The lock and rename failures have no system message from QFile here, so they get short fixed phrases, and the rename one names the target path. In adopt, both the same-process case and the lock-or-name check produce "a running Tellwyn is writing it", while an open failure reports errorString. writeLine keeps its rule that writable goes false after a failure and the file stays open and locked. When it is called while already unwritable, it now returns a plain "the journal is not writable" message rather than silently returning false. QSaveFile::commit may fail with an empty errorString, for example after cancelWriting, so in that case I fall back to "not written". That keeps failure distinguishable from success.

Every caller must follow. In MainWindow, warnJournalFailed gains a reason that appears in the qWarning line and as a parenthesised line in the dialog text. journalAnswer keeps its isWritable guard as an early return. recoverUnfinishedSessions skips a journal whenever adopt returns anything non-empty, and its comment should now admit that the file may also be unreadable. writeResultFiles logs the path and reason before showing its existing box. The benchmark main prints the reason to stderr.

The tests should compare start and append against an empty QString. They should pin the exact text adopt returns for a journal still being written, and check that writing through a plain file used as a folder returns a non-empty reason while leaving only the original file behind.